When a modal dialog, a modeless dialog of a window, or a job's progress box closes under xfwm4, the window manager hands the keyboard to the topmost ordinary window, usually the main window. It never hands it to a tool window such as the script editor or a list window. The person then has to click back into the editor before typing again. When one of these windows closes while it has the keys, the keys should go to the window the person was working in.

Today the stacking interface can restack windows and activate one, but it cannot move the keyboard focus directly or ask the server which window has it. Activate is a request to the manager, and when the window holding the keys disappears, xfwm4 picks the topmost ordinary window itself. The way out is to act while the dialog is still on screen. Moving the focus between the program's own windows is something a client may do, and if the keys are already elsewhere when the dialog goes, the manager has nothing to decide. So the interface gets a GiveFocus(WId). The X server implementation sends xcb_set_input_focus with the parent revert mode and flushes. The no-op platform and the test recorder implement it too; the recorder logs the windows it is given.

I also need to know whether the going window really holds the keys. Qt's focusWindow follows focus events that can lag: the manager may have just focused a newly shown progress box, or taken the keys away. So I add Focus(), which asks the server and returns an optional. Its default is std::nullopt, so platforms without X fall back to Qt's view.

The modal stacking code then listens for visibleChanged on dialogs and progress boxes. On hide it picks the next window. For the last modal dialog that is the opener, for a progress box the work window, and for a modeless dialog its owner window. While another modal dialog still runs it picks nothing.

Tests should cover each of these cases, a nested message dialog, and a dialog that has lost the keys, which must move nothing.